A JPEG photo that is cut short or damaged loads today without complaint. It is fitted only as far as its data goes, with grey filling the rest. Such photos should be refused with a clear reason saying the JPEG data is cut short or damaged, so that a bad picture is not measured as if it were whole.

The declaration of decodeJpeg in this header returns an optional picture and nothing else. A caller that accepts libjpeg's warnings, as the photo loader does with warningsFail false, gets a decoded image. It cannot tell whether libjpeg complained about a premature end or corrupt data. Even if the loader sets warningsFail to true, it gets back only nullopt. It cannot tell a warning apart from a true decode failure, so it cannot give the specific "cut short or damaged" reason. I will add an optional out-parameter, `bool* warned`, defaulting to nullptr. Existing callers such as the reference-page decoder then stay untouched. The comment should say what the flag reports.

In the implementation, the flag is cleared on entry so it has a value even for empty data. It then takes the decoding's warning state whether or not decoding succeeds. That matters because with warningsFail set, a warning is also why the result is nullopt. The loader should check the flag before the nullopt. Tests should pin down two things. A truncated JPEG is refused with the "cut short or damaged" message. A clean JPEG reports warned as false.